On the OFX import screen, the header crams the statement period, the balance date and the balance into one row, so the labels get cut off or crowded. The first grid column ("Importar") is also too narrow for its title. The screen should show the header information and column titles in full.

In buildHeader, row 2 of the grid holds the "Período do Extrato:" caption, with LbPeriodo, LbDataSaldo and LbSaldo each taking one cell in columns 1 to 3. Only column 3 stretches, so a long period string in column 1 has to fit next to two more labels and gets squeezed. I'll let LbPeriodo span columns 1 through 3 of row 2. I'll move the balance date and balance to a new row 3, spanning columns 0–1 and 2–3, and give column 1 stretch as well. The grid itself is the other problem. Its first column is set to 50, which probably truncates the "Importar" header, so I'll widen it to 58 and leave the rest of the widths array alone.

I could shorten the header title or shrink the fonts instead, but both hide information. The header alignment and the history shown for rows without a memo are also changing in the model, which is one more reason to give the first column a little room. Nothing here can be tested automatically; it needs a visual check with a long period string and a negative balance, in the 720×220 minimum size, to confirm nothing clips.